The SDL driver tests split closely related input checks into separate small cases: text arriving as UTF-16 code units in one, and mouse motion, buttons and wheel surviving a key reset in another. These should become one case so the suite stays compact while every existing check is kept.

Right now `TextArrivesAsUtf16CodeUnits` feeds two `Text` events. One is "a" plus e acute. The other is U+1F600, which must come out as a surrogate pair. It then checks that `testing::TypedText()` equals u"a\u00e9\xD83D\xDE00". `MouseMotionButtonsAndWheelSurviveResetKeys` starts on a fresh fixture and pushes an `SDL_MOUSEMOTION` at x 300, y 200, followed by its further mouse checks. I am folding the second body into the first, text first and mouse after. The name joins both descriptions, so a failure still says what it covers. I am leaving every assertion as it is rather than rewriting the checks or adding a helper.

The edge case is shared state. The mouse half no longer starts from a clean fixture. It now runs after text has been typed. I need to confirm that none of its expectations, especially around the key reset, depend on an empty typed-text buffer or an untouched event queue. Probably they do not, since text and mouse state look independent, but that needs a look. If they do interact, the merged test pins down that typed text does not disturb mouse handling.